The recent-files list, the Window menu and the open-page lookup treat two names as the same file only when they match letter for letter, ignoring case. Two different paths to one file therefore show up as separate entries, or open the file twice. A file literally named "Untitled" also gets confused with an unsaved page. Each list should judge sameness in the way that fits its entries: session names ignoring case, and file names by whether they lead to the same file.

Right now RecentList decides in indexOf whether a text is already listed by calling a file-local sameNoCase helper. That helper folds each Windows-1252 character through editor::CaseFolder::ansi and compares. This is correct for session names, which are settings sections and match in any case. It is wrong for file names: a relative path and an absolute path to one file differ, so the file gets two entries. I want the comparison to belong to each list. I'll give RecentList a plain function pointer, Same, and default it to the case-insensitive comparison, so sessions_ and any other existing callers keep their behaviour. I'm making that comparison a public static, sameIgnoringCase, so it can serve as the default argument.

recentFiles_ gets platform::sameFile. windowList_ gets a document comparison in which "Untitled" matches only "Untitled", so that an unsaved page never merges with a real file of that name. findOpenPage and windowMenuPick then need the same rule, and should read the current page's name from the editor rather than the tab captions. Tests should pin down that case-differing session names merge, that two spellings of one path merge in recent files, and that "Untitled" stays apart from a real file with that name.